Copying a database over another with a check costs too much time and memory. Today the check always reads the finished copy, and this runs alongside the flush, so the copy is read again after it has been written. Callers should be able to check the source while it is being copied, and have that result count for the copy only when the source is the same, unchanged file afterwards. Otherwise the copy must still be checked, and a refused copy must replace nothing. The old file's cached pages also should not double the memory the replacement needs.

Today `copyIntoTemporary` opens the source and stats it, then copies the bytes into the temporary file and sets its owner and mode. If a `CopyCheck` is given, it starts that check on its own thread against the temporary path. It then flushes with `syncFile` when the flush is immediate, and waits for the check. So the check and the flush overlap, but the check can only begin once every byte has been written, and it reads a second file's worth of data. For a large database, the copy and the check run one after the other, and only the check and the flush overlap.

What I want is for the check's work to overlap the copy itself. The source is already being read, so a check of the source can run from the moment the source is opened. I'll add a `SourceCheck` type that takes the host source path and returns whether it passes. I'm choosing a bool rather than the raising style of `CopyCheck` on purpose: a failing source check is not an error, it only means the copy gets checked instead. For the same reason, a `RuntimeError` raised inside the source check is caught on its thread and counts as a no. The source check is started only when a copy check is also given, because without a real check there is nothing for it to stand in for.

A result about the source only says something about the copy if the source did not change while it was being read. So after the copy and the flush, I'll take the future's result, then `fstat` the open descriptor and `stat` the path. Both must match the stat taken at open: same device and inode, same size, same modification and change times down to the nanosecond. Comparing the path as well as the descriptor catches a source that was renamed or replaced under the same name. If any of this fails, `check(temp.path())` runs after the flush, so the fallback is now sequential rather than overlapped with the flush. I accept that, because the fallback should be rare and must check exactly what would replace the destination. The `CopyCheck` comment has to change to say it runs after the flush unless a source check stands for it. The `SourceCheck` comment should state its rules: it runs on its own thread, it must not touch the windows, and it must not write the file it reads.

One subtlety is lifetimes. The lambda captures `source` and `sourceCheck` by reference. If `copyBytes` or `syncFile` throws, the `std::async` future's destructor blocks until the thread finishes, so those references stay valid while it runs.

The memory side is separate. Before writing the new file, `copyHostFileAtomically` asks the claim to forget the old file's cached pages, when there is a claim. `ReplaceClaim` passes this to its SQLite lockout, which calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, and only as a hint. Freed early, those pages leave room for the new file instead of the cache holding both. The new parameter has to be passed through `copyFileAtomically` and `copyHostFileAtomically`, defaulting to empty in the header so existing callers keep their behaviour.

A test should pin down five cases, with a source of a few megabytes. In the first, the source check passes on an unchanged source: the copy check never runs and the target is replaced. In the second, the source check fails: the copy is checked, and the target is replaced when that check passes. In the third, the source check fails and the copy check refuses: the target keeps its old content and the error comes through. In the fourth, the source check raises: this behaves like a failure. In the fifth, the source check passes but touches the source's times: the copy is checked and its refusal stands. In every case, no temporary files should be left behind.